The main window still cannot take a snapshot. The Photo action does nothing, and F12 does nothing either. Photo should ask for a file name and save the current camera frame as JPEG or bitmap, chosen by extension. An extension it does not accept should be refused and noted in the history, and cancelling should write nothing. F12 should save the frame as the next numbered photo in the auto-save folder. F12 with Shift, Ctrl or Alt should also make that photo the offline picture. The main-window tests need to cover all of this, so that these everyday capture paths cannot break unnoticed.

The main-window test class ends with everyShortcutReachesItsAction, and nothing in it exercises capturing a frame. The window is gaining a handler for the photo action and a key handler for F12. Without a test at the window level, nothing checks that the action is connected, that the key reaches the window, or that the settings change on a modified F12. I want one snapshots test that goes through the real window rather than calling the snapshot routines directly.

The test runs on the offscreen platform, so a real file dialog cannot be answered. Driving a modal QFileDialog from a timer would be fragile. Instead, the save dialog has a seam, setNextName, that makes the next dialog return a given name at once, where an empty name means cancel. Each call to setNextName is followed by triggering actPhoto. For F12 I send a real key click to the window instead of calling FormKeyDown. That covers the keyPressEvent routing, but it needs the window active first, so the test activates it and waits with qWaitForWindowActive. Once the window is active, the test calls createFolders and grabFrame on the device so that there is a frame to save.

The cases I want pinned down are these. An upper-case "a.JPG" decodes through the JPEG codec to 320 by 240. "b.bmp" loads as a QImage of 320 by 240; that size is probably the test-pattern device's frame. "c.jpeg" is not written, and the last history line names it, which shows the refusal was recorded rather than dropped silently. After a cancel, the folder holds exactly two files. Throughout, the "temp.bmp" file in PathCapture must not remain once a save has finished.

For F12, plain F12 must produce "Photo 1.jpg" in PathAutoSave and leave EndImage as it was. Shift+F12 must produce "Photo 2.jpg" and set EndImage to that full path. That shows the photo number advances inside the window and that the modified key goes through applySettings. The test needs the SaveDialog and JpegCodec headers. The method also has to be declared among the private slots so that QtTest discovers it.